The P.V.I. and P.V.C. report models each carry a full private copy of the same database code: table creation, listing, loading, saving and deleting. They differ only in table name, SQL text and which text fields they hold. The sequence model has a third copy of the helper that reports a database failure under the caller's name. A fix or behaviour change in one copy has to be repeated by hand in the others. I want one shared implementation that all report models use, with the same behaviour as today and errors still naming the model and operation.

Today ORVModelPvi does everything itself. A file-local `located` template checks that `g_database` is open, runs a lambda, and rethrows any `ORVException_old` with the caller's location string. createTable runs the create and trigger statements. listRows walks the list recordset, taking column 0 as the id and columns 1 to 5 as cells, and formats column 2 with `toDisplayDate('-')`. load reads id, an, serie and nr, then 11 strings from column 4 onward, and returns an empty model if no row matches. save derives the year from the first four characters of `data` and binds nr only on update. On insert it binds 0 so the trigger can assign the number from the counter row, and it returns `getLastRowID("pvi")`. remove runs a DELETE with a bound id. ORVModelPvc repeats this almost line for line with 10 texts. ORVModelSecventa has its own `located` as well.

The duplication is the problem. Nothing in these bodies depends on the model type except the statements and the list of text members in column order. I will move the work into a shared ORVModelRaport. Each model constructs it once from its table name, its class name (for error locations) and its create, trigger, list, load, update, insert and delete statements. The DELETE, which is currently written inline in remove, becomes a named constant like the others. The varying text fields become a constexpr array of pointers-to-member, so Pvi lists 11 and Pvc lists 10 without a hard-coded count. I also move `located` into its own header under an `orvmodel` namespace. ORVModelRaport and ORVModelSecventa can then both use it, and the sequence model's local copy goes away.

I could have used a CRTP base or a template over the model class instead. But that would pull the whole algorithm into headers and tie it to each model's layout. A plain object configured with strings, plus a way to bind a member-pointer array to a concrete instance, keeps each model file at a few one-line forwards. The shared code still has to handle a run of strings of any length, in order. The member pointers give it that order without the shared code knowing the model type.

Several edge cases have to survive the move. load must still return a default model with id 0 when the row is missing, not throw. save must still derive the year from `data` rather than write the `an` field. Since `data` is first in both text arrays, the shared save can take it from there. save must also still bind 0 for nr on insert so the trigger assigns the number, and must bind the id last on update. The missing-database check has to keep throwing "Database is not opened" with the caller's location.

Locations need care. Today listRows reports itself as "ORVModelPvi::loadList()", which does not match the method name. The class name passed to ORVModelRaport decides how locations read from now on. I need to check whether anything matches on those strings before I settle the format. load and remove currently append the row id to their location, and I want to keep that detail.

Tests should pin down the observable behaviour for both tables. A fresh insert should get its nr from the counter row and return the new row id. An update should keep nr and id. `an` should follow the year in `data`. load of an unknown id should give an empty model. listRows should return five cells with the date column in display form. Errors should come out under a location naming the model class and operation, including the unopened-database case. The sequence model's operations, which now use the shared `located`, should keep their existing error locations.